libxml2's one-time set-up can run for the first time with memory gone. This happens when a host's static initialiser calls into the library before its own load-time set-up. libxml2 then carries on past the failed allocations and is left without its UTF-8 converter for the rest of the process, so every later parse is broken even after memory comes back. A call made without memory should fail cleanly and leave the set-up untouched. The set-up should then happen on a later call, once memory allows it.

Today InitialiseLibxml wraps xmlInitParser in a function-local static, and the library calls it once at load through kLibxmlSetUpAtLoad. The static lambda runs exactly once, whatever memory there is. If the first caller is a host's static initialiser that runs before ours while memory is exhausted, xmlInitParser runs anyway. libxml2 keeps going where its allocations fail, so the damage is permanent, and the static guard never lets us try again. It also gives no signal back, so a caller cannot tell that set-up did not happen.

I want set-up that can decline and be retried. I'll replace the static with a constinit mutex and an atomic flag. Under the lock, I check for room first by allocating and freeing a block of kSetUpRoom, 256 KiB, which is more than libxml2's one-time set-up needs. Only then do I call xmlInitParser and publish the flag with release ordering. The new SetUpLibxml returns false when there is no room, so callers can fail the call without touching libxml2. The probe is only a heuristic, because another thread can allocate between the probe and the set-up, but it covers the start-up case. The same entry point also learns libxml2's per-thread state key, since learning it makes this thread's state. I do that only when the key is not yet known and the probe finds room. The lock-free fast path requires both the flag and the known key. InitialiseLibxml stays as a wrapper that ignores the result. Whoever needs the answer, probably the per-thread readiness code, should call SetUpLibxml instead; that still needs a look.

A test should use the memory-limit helpers to run a first call with memory gone and check that the call fails rather than setting libxml2 up. It should then restore memory and check that a later call sets up and parses UTF-8 input correctly.